On Windows, saving an INI file through the replace-and-exchange path fails: forcing the new file's data onto the disk does not work. A save should succeed and reach the disk before the new file takes the old one's place. That way a power loss leaves the old file or the new one, never an empty one. When the flush really does fail, the error should say why rather than carry an empty reason.

Today `replace` writes the bytes, calls `file.flush()`, checks `file.error()` and then calls `syncToDisk`. On Windows that is `_commit(file.handle())`. But Qt keeps the native handle to itself, and `handle()` is -1 for a file opened by name. So `_commit` gets an invalid descriptor and the check fails, and the save probably ends in `WriteFailed`. Qt itself saw no error, so `why` is taken from `device.errorString()`, which is probably empty. I can't use `_get_osfhandle` either, since there is no valid descriptor to convert.

My plan is to open a second handle to the file by name with `CreateFileW`. It needs `GENERIC_WRITE`, which `FlushFileBuffers` requires. It needs `OPEN_EXISTING`, and share modes for read, write and delete so it doesn't clash with Qt's open handle. `FlushFileBuffers` writes out the file's cached data no matter which handle asks. If the open fails, I return false.

I'm moving the platform split out of the INI code into a `flushToDisk` declared next to `exchangeFile`. That means FileExchangePosix.cpp needs its own version, probably `fsync` on `file.handle()`. The INI code then drops its `io.h` and `unistd.h` includes. `why` also needs a fallback message for when Qt reports nothing.

A test should pin down two things. A Windows save succeeds and leaves the new content in place. A failed flush reports `WriteFailed` with a non-empty reason.